There is no convenient way to build a PlaceObject2 tag that swaps in a different character at a depth that is already occupied while keeping that depth. Today callers can only place a new character or move the existing one. Display lists that change which character sits at a depth need this.

FCTPlaceObject2 already has named factories wrapping the private constructor. place passes true, false for the two leading flags, along with depth, characterId, matrix, colour transform and name. move changes the character already at a depth. The first constructor argument is probably the has-character flag and the second the move flag, but I still need to check the constructor to confirm that order. A replace is the combination of both: a new character id plus the move flag. Getting it today means hand-setting both flags, which invites mistakes. A separate static factory fits the existing style better than a boolean parameter on place.

So replace takes depth, characterId, an optional matrix and an optional colour transform, and calls the constructor with true, true. It passes std::nullopt for the name, since a replace keeps the depth's identity. The header gets a declaration with a comment. Unlike place, I give no defaults, to match move.

A test should check that replace sets both flags, writes the given depth and character id, and encodes no name field. It should also round-trip with and without a matrix and colour transform.